A program that must run alone only notices another copy when both were started with the same runtime folder. Copies of one user started from another desktop session, after su, from cron, or with a different TMPDIR each look in a different place, so a second copy starts even though it should be refused. Every start of the same user needs to find the same running-copy mark whatever its environment says. When that place cannot be used, the error should name the folder and say why in the user's words: another user's, not a folder, or open to others.

Today the running-copy mark lives in a "romo" folder under XDG_RUNTIME_DIR. When that runtime folder is unusable, Os::runtimeFolder falls back to romo-<euid> under TMPDIR. That makes the mark's location depend on two environment variables. A desktop session, a second session, su (which leaves another user's XDG_RUNTIME_DIR in place), and cron (which has none) each end up with a different folder. So Os::InstanceLock::alone in one start never sees the lock held by another, and the "alone" promise only holds within one session. The old test pinned exactly this behaviour, that a process started under another runtime folder sees the copies there, so that test has to be rewritten.

I want the mark folder to be one fixed place per user: /tmp/romo-<euid>, read from neither XDG_RUNTIME_DIR nor TMPDIR. I considered keeping the runtime folder and only fixing the fallback, but that still splits users across sessions and across su. Using TMPDIR would split on TMPDIR. /tmp is the one place every start of the user can agree on. Tests still need their own marks, both so they don't collide with each other and because a process keeps the mark it takes. So I'll honour a ROMO_MARK_FOLDER override, and the fixtures set it instead of XDG_RUNTIME_DIR. The runtime folder and its fallback stay as they are for files the programs hand over. Only the lock moves out of it.

Because /tmp is shared, the folder has to be checked before use. If it exists and is open to others, I make it private (mode 0700). If it belongs to another user, or is a plain file, or is a symlink (even one pointing to a folder of the user's), I refuse with ErrPathAccess. The description adds, in parentheses, the path and one of " は、他のユーザーのフォルダです。" or " は、フォルダではありません。". The check has to use lstat so a link is not followed. The runtime folder's error gets the same treatment: each folder it tried is named with its reason, such as " は、他のユーザーも書き込めるフォルダです。" for a world-writable one, joined by a space inside one pair of parentheses. This replaces the loose "contains" checks.

There are edge cases in making the test environments. An ordinary user cannot hand a folder to another user. So for the su case without root I point XDG_RUNTIME_DIR at "/", which the user does not own. As root I chown a folder to 65534. The "another user's folder" refusal case can only run as root, and elsewhere it is silently skipped.

The other tests have to follow. TransferStart's fixture sets ROMO_MARK_FOLDER. Its missing-folder case becomes a single file named "marks" whose error names only that folder. The start test's second-copy case should loop over several session environments, probably through a shared helper, and expect a refusal each time. The power-user test takes marks of its own rather than a runtime folder of its own. The unusable-runtime tests shrink to checking only the fallback path of runtimeFolder.

The tests should pin down the following. First, every pair of the five start environments meets: a holder started under one makes alone() return nullptr under the other. Second, markFolder() is /tmp/romo-<euid> under each of them once the override is unset. Third, a 0777 folder comes back as 0700. Fourth, each refusal gives the exact description text.